The scheduled-shots screenshot tool renders every scene, in dark and light mode and at several widths, into PNG files. Running it today can change the user's real stored preferences, such as their chosen language. It can also leave popups or dialogs open from one shot into the next, which spoils later images. Shots should never touch real preferences, and each shot should start from a clean window.

Right now main creates the QQmlApplicationEngine and loads ShotsWindow.qml with no state container set up. The scenes therefore reach whatever preferences store the app uses by default, which is probably the persistent one. A scene that picks a language would then write that choice into the user's settings. My fix is to build a sovra::state::Container before the engine loads. I override preferencesStoreProvider with a MemoryPreferencesStore and register the container through Container::setApp. This follows the provider override pattern the container already offers, so I don't need to add a special testing flag to the store. The order matters: the container has to be set before the QML loads, in case anything resolves the store at load time.

The second problem is state carried between iterations. Inside the scene, mode and width loops I will invoke closeAll on the window and wait briefly with QTest::qWait before changing mode and size. That means ShotsWindow.qml needs a closeAll function, which I still have to write or confirm. A check should confirm two things: that the stored preferences are unchanged after a run, and that each image shows no overlay left over from the previous shot.